Region-growing runs for effects 8 (Watercolor) and 9 (Impasto) currently read and fill both paper tables, although each run only ever uses one of them. Each run should read only the paper picture that its own texture needs and fill only that table. The other table should stay zero and its picture should go unread. That way a run does no needless reading and asks for no resource it never uses.

Right now RunPaperTextures builds a HeadlessHost so it can read without pumping. It then calls LoadPaperTextures with both "paper.watercolour" and "paper.impasto", so every region run fetches and converts two pictures. PaintTexturedRegions, though, is handed a single paper name from RegionPaperName(effect), and that name decides which table it reads. The fix is to tell RunPaperTextures which texture the run uses. When the name is "Watercolor" it fills WatercolorTexture from the watercolour picture, and otherwise it fills ImpastoTexture from the impasto picture. I will fill each table through a per-picture function that builds the table from one picture the same way the program's loader does. That avoids calling LoadPaperTextures, which takes both pictures and a host. It also means the headless host goes away entirely.

The callers need updating: ProcessRegionGrowing, the op-level RunTexturedRegions and the benchmark. ProcessRegionGrowing and RunTexturedRegions should each work out the paper name once and pass it both to RunPaperTextures and to PaintTexturedRegions. The header comment also has to say that the unused table stays zero. For tests, a fixture resource that records which names it is asked for should show that effects 8 and 9 each ask only for their own picture. The table that is read should match the per-picture table cell by cell and in its mean, and the other table should read zero. A separate test should check that the per-picture table handles a paper whose size ends partway through its bands, with zeros beyond the paper.